The SIMD round-half-to-even path for float-to-byte conversions is needlessly slow. Every build runs a multi-step exact sequence: truncate, convert back, compare, then fix odd ties. A plain rounding conversion would give the same bytes whenever the processor rounds to nearest. The four-lane round-and-pack helpers are also copied into several conversion headers, and the per-row lambdas are not reliably inlined. I want these conversions faster in the common case and the helpers shared. Output must stay bit-identical to the scalar rounding for every input, including NaN, negatives and exact ties, whatever rounding mode the caller has set in MXCSR.

Today each conversion header carries its own four-lane rounding. The 16u scaling code has a `round_half_offset4` that clamps to 256 with `_mm_min_ps`. It then truncates with `_mm_cvttps_epi32`, converts back and compares to detect an exact integer, and subtracts one when that integer is odd. The float-to-byte code repeats the same tie fix inside `floats_to_ints`. Both files also define an identical `pack_to_bytes`. The result is correct, since an offset value t = v + 0.5 truncated with the odd-tie step is round-half-even of v. But it spends five or six instructions per vector where one would usually do.

The cheaper form rests on one fact: for t below 2^23, t − 0.5 is exact, and its round-to-nearest-even equals the truncate-and-fix result. So `_mm_cvtps_epi32(t - 0.5)` is enough, but only while MXCSR rounds to nearest. `cvtps` follows the current mode, and a caller may have changed it. Silently producing different bytes is not acceptable. I read the RC bits (mask 0x6000) with `_mm_getcsr` once, in a small `round_how()`, and choose among three strategies as a template parameter, so the inner loop has no branch. If the bits are zero, I use the plain convert. Otherwise the SSE4.1 build can use `_mm_round_ps` with `_MM_FROUND_TO_NEAREST_INT`, which ignores MXCSR, followed by truncation. Older builds keep the existing exact sequence. Always using the exact sequence would throw away the speed-up. Always using `_mm_round_ps` is not available before SSE4.1.

I put the enum, `round_how`, the templated `round_half_offset4` and one `pack_to_bytes` in the common header, and delete the copies elsewhere. In the anonymous namespace inside `IP_NS`, two identical definitions would collide if both headers were included in one translation unit. The 16u path no longer needs float rounding at all. (s + 128) / 257 can be computed in 16-bit integers, so it moves to `scale_16u_accurate8`. The float-to-byte `floats_to_ints` gains a `kHow` parameter and calls the shared helper for `ippRndNear`. The dispatching callers need the mode threaded through, and that still needs a careful look.

There is an edge-case change in the contract. The shared helper no longer clamps, so callers must clamp t above 2^22 first. Otherwise large values convert to 0x80000000 and pack to 0 instead of 255. `floats_to_ints` already applies `min(255, v)`, which keeps NaN. The 32f scaling code has to clamp or prove its range; its new `monotone` check with `tHi < 4096` probably serves that. NaN and negative t give values at or below zero, and `_mm_packus_epi16` after `_mm_packs_epi32` turns them into 0. For t just under 0.5, t − 0.5 is a small negative that rounds to zero, which is still fine.

Separately, I add `IP_LAMBDA_INLINE` (always_inline on the lambda's call operator) and apply it to the lambdas passed to `for_each_vector` in `fill_row_ac4` and `binary_row`. The helpers already force inlining, but the lambda itself could probably still be emitted out of line, costing a call per vector. `kAlphaByte` looks unused and I drop it, though I still need to grep the project to confirm nothing references it.

A test should compare every `kHow` variant against scalar `round_half_offset_to_byte` across all floats in the clamped range. It should do so under each of the four MXCSR rounding modes, set with `_mm_setcsr` and restored afterwards. It must pin exact ties (t = 1.0, 2.0, 3.0 …, meaning v = 0.5, 1.5, 2.5 …), NaN, negative values, values just below 0.5, and the clamp boundary. It should also cover the end-to-end converters, so each mode is shown to give identical output buffers.